Painting and hit-testing a text surface loop over every block, even when only a few meet the visible area or the pointer. A view that holds a long markdown answer with many blocks therefore slows down on every paint and every click. Only the blocks near the area should be looked at.

Today paintTextBlocks walks from 0 to textBlockCount(), takes each block's textBlockRect and skips those that miss the area. blockAt does the same walk to find the rect that contains the point. Both are linear in the block count. The base class cannot know where blocks stand, so I am adding a protected virtual hook. It calls a visitor for each candidate index, with a superset of the blocks that meet the area, and it stops when the visitor returns false. The default visits every block, so the blocks drawn and found stay the same until a subclass overrides it. The markdown view probably can override it from its layout model.

I take std::function<bool(int)> so blockAt can stop at its first hit, which needs <functional> in the header. Because the hook may also hand over blocks that miss, callers still test intersects or contains on each one. In paint I check isLayingOut only on blocks that meet the area. Blocks far off-screen then no longer queue a continueLayout, which seems right. A test should pin down that painting and blockAt give the same results with the default hook and with a narrowing override.